The GIF frame code is tangled with the rest of the library. The LZW decoder takes a whole frame object and pulls the size, interlacing, transparency and warning hook out of it. The frame's source also includes the picture and renderer headers. So the decoder cannot be used or tested without building a full picture and frame, and a change to the drawing or picture side ripples into the frame. I want the frame, the decoder and the drawing side to depend only on what each actually needs, with behaviour unchanged.

Today `TGIFSubImage::LoadFromStream` hands `*this` straight to `DecodePixels`. The decoder then allocates the frame's pixels. It works out the fill value from `HasTransparency` and `GraphicControl->TransparentIndex`, reads `Width`, `Height` and interlacing off the frame, and calls `frame->Warn(1, ...)` when the data runs short. Because of this the decoder includes the frame header. The decoder tests also have to construct a `TGIFImage`, a `TGIFSubImage` and, for a transparent frame, a graphic control extension just to decode a few bytes. The frame file includes `gifimage.h` and `gifrender.h` only for the owning picture type and for the render cache's destructor.

My plan is to give the decoder a small plain description of the frame: width, height, interlaced, fill, and an optional warning callback. It also takes a raw pixel pointer. The frame keeps the policy. It calls `AllocatePixels()`, computes the fill as before, and wraps its own `Warn(1, message)` in a lambda. Every decoder warning site must check that the callback is set before calling it. The decoder's pixel count becomes Width×Height computed as `size_t`, and decoding is skipped when that count is zero.

To drop `gifrender.h`, the render cache becomes a unique_ptr with a custom deleter whose body lives in the drawing side's own file. The frame then only needs a forward declaration. The transparency fields move up to a frame base class in the base header, so extensions can set them without knowing the frame. Constructors and `Clone` take `TGIFPictureCore*` instead of `TGIFImage*`. The decoder tests should build the small description directly. They should check that the fill value, the warning text and the stream position stay the same, including for interlaced and transparent frames.